The demo data set build produces no archive 09, so the map's event lists never end up in the output DATA folder. The build should assemble them from the scripts directory into archive 09. If any list has errors, it should report those errors and write nothing.

Right now `build` fills `archives` for several numbers, including the system voices in archive 10, and records a label for each in `what`. It then writes everything under the DATA directory. Nothing populates archive 09, so the map event lists are missing. A separate list of expected archives leaves 9 out, probably a checker of the data set, and I will add 9 there so the new archive is expected.

I'll call an event-list assembler over `scripts_dir` that returns entries, errors and an ok flag. Every error gets copied into `result.messages` before I check ok, so the user sees all of them, not just the first. If ok is false, I return `fail` right away, before the write loop, so no partial DATA directory is produced. I'm choosing to abort rather than skip just the bad lists, because a half-written event archive would be misleading. A test should pin down two things. First, archive 9 appears in the output. Second, a malformed event list causes a failure with its error message and nothing written.